The file-replacement tests cover the two replacement paths unevenly. Writing through an open `AtomicFile` is checked against a symlink, a chain of symlinks and a dangling symlink. Putting a finished work file in place with `PlatReplaceFile` is checked only against a single symlink and a hard-linked file, and nobody checks that it keeps the file's inode. I want both paths held to the same cases and the same outcome: links stay links, bytes land in the file they name, hard-linked files are rewritten in place, and nothing extra is left in the folder. The suite should also not grow while doing it.

Today three tests overlap. `LinksAtTheTargetLeadToTheFileTheyName` runs a small case table (link, chain, dangling) through `WriteThrough`, which uses `AtomicFile`. `HardLinkedFileIsWrittenInPlace` writes through one of two hard links with `AtomicFile`, checks that the other name sees the new bytes and that the inode is unchanged, and then opens the file again and abandons a half-done write. `FinishedFileGoesThroughLinksAndIntoHardLinks` covers `PlatReplaceFile`, but only for `link.txt` and `a.txt`. It never tries the chain or the dangling link, and it never looks at the inode. The two paths are meant to behave alike, so the gaps are in the tests rather than in what we promise.

My plan is one test that runs the same table twice, once through `WriteThrough` and once by writing a `work` file and handing it to `PlatReplaceFile`. A `finished` flag picks the path, and `SCOPED_TRACE` names the path so a failure says which one broke. I add the hard-linked `a.txt` → `b.txt` as a fourth row, so the in-place case goes through both paths. Each pass gets its own `TempDir`. That way the first path's results (a `new.txt` that now exists, an inode already rewritten) cannot hide a failure in the second. I prefer this to adding the missing rows to the `PlatReplaceFile` test alone, because a shared table keeps the two paths from drifting apart again.

Folding the hard link into the table has two consequences. First, the per-row `S_ISLNK` check can no longer stay inside the loop, because `a.txt` is a regular file. So I check `link.txt` and `chain.txt` after the loop. Second, `a.txt` starts as "old and longer" and receives the shorter "a.txt". Reading `b.txt` back exactly therefore also shows that the in-place write truncates and leaves no old tail. The inode of `a.txt` is recorded before the loop and compared after it, which now covers `PlatReplaceFile` too. The final `Entries()` check lists the seven expected names. That pins down that `work` is consumed by the last replacement and that no temporary file is left behind by either path.

The abandoned-write check no longer has a write to lean on, so it becomes its own test, `AbandonedInPlaceWritePutsTheOldBytesBack`. It sets up a plain hard-linked pair holding "old", opens `a.txt` with `AtomicFile`, expects `InPlace()`, writes "half" and lets the object go out of scope. Afterwards `b.txt` must read "old" again, and the folder must hold only the two names. Because the test starts from its own known content, it no longer depends on the earlier write succeeding.

The rest is tidying in the same spirit as the trimming elsewhere in the suite. A `Names` alias for `std::vector<std::string>` shortens every `Entries()` comparison, including the one in `ReadOnlyFolderWithAWritableFile`. In `PipeAndDeviceStayWhatTheyAre`, the device path is declared next to the fifo path instead of halfway down. A couple of stray blank lines inside test bodies go. None of this changes what those tests assert.

What the merged test should pin down is this: for every row and both paths, the bytes land in the named file; links stay links; the hard-linked file keeps its inode and is fully replaced; and the directory listing is exactly the expected set afterwards. I will still look at whether `PlatReplaceFile` treats the dangling absolute link the same way `AtomicFile` does, since that row is new for it.